Tests that run against a real PostgreSQL server each carry their own copy of the same scripted login: answer the server dialog with server, user and password, then the first-employee dialog, then check that startup is running. This copy-paste should become one shared step in the test session support, so server-backed tests stay short and consistent.

Today the sub-lists test and the server-gone walk each build a Ui::ScriptedDialogs, install it, and queue two modal answers. The first fills txtServer, txtUser and txtPassword from the cluster. The second fills txtEmployeeCode "00001" and txtEmployeeName "Test Clerk", which makes the first account on a fresh database. Each then compares App::Main() with StartupResult::Running. The test session header already has start() for the local case, so a sibling next to it that takes server, user and password fits there.

It should return bool, like start(), so callers can wrap it in QVERIFY. A QCOMPARE inside an inline helper would return from the helper, not from the test. The scripted dialogs and their install guard have to stay scoped inside the helper so they are torn down before the test goes on. The server-gone walk relies on this by opening every window afterwards. Both call sites switch to the helper, and other server tests probably have the same block and are worth a look. The existing runs should still reach Running, and that is what pins the behaviour down.